After an FFT buffer is reset, asking it for decibels gives values computed from the magnitudes of the last update, not from the now-empty spectrum. Both the direct decibel accessor and the lazily converted decibel float buffer should report the floor level of the emptied amplitudes, -128 dB, straight after a reset. Otherwise consumers display a stale spectrum. The debug printing to stdout is no longer wanted either.

The decibel test already checks that `lazy->decibelFloatBuffer()` matches `fft->decibels()` bin by bin after an update. What it never covers is `reset()`. Reset empties the amplitudes, but the decibel conversion probably works from a separate magnitude store, or from a cached decibel result, that reset leaves alone. So the next decibel query reports the old spectrum. The lazy wrapper probably has its own cache, which must also be dropped on its `reset()`. Otherwise the two paths disagree, or both stay stale. I would rather have reset clear or invalidate every derived value than patch the decibel getter on its own. The cached state is the real cause, and the snapshot-caching test suggests that caches are meant to survive until the spectrum changes. A reset is exactly such a change.

The test should reset both objects and assert, for each of the 120 bins, that both paths give -128 dB within 1e-3. That is the floor for zero amplitude. I use ASSERT with the bin index so the first failure stops the loop and names the bin. Separately, I remove the `print()` test, since the stdout dump of ring positions and samples probably goes away with the method itself. Other callers of `print()` still need a look.